The handler fault tests hold the diary file open from another program and then wait out the full five-second busy timeout on every such row, which makes the suite slow. These rows should fail quickly. The opening's own test should keep the real five-second wait.

Right now every connection, including the busy-wait loop in copyOnline and the read-only opens, waits for the compile-time DiaryFile::BusyTimeoutMs, which is 5000 ms. In TestFaultsInHandlers, several rows make another program hold the file on purpose. What those rows check is that the handler stops and the message appears, not how long the wait lasts. So each of them pays five seconds for nothing. I can't cut the constant itself, because the program's users need it and so does the opening's test, which checks the real wait. Instead, the timeout becomes a runtime value behind DiaryFile::busyTimeoutMs(). It defaults to BusyTimeoutMs and is kept in an atomic so worker threads read it safely, and setBusyTimeoutForTesting changes it. Every former user of the constant has to read the function instead.

In this test file I set it to 300 ms once in initTestCase. The setting is global, so it carries over between test functions. This file is its own test program, so the opening's test keeps the full wait. One edge case is the busy message, which divides by 1000 to get seconds. With 300 ms, plain division would say "0 秒", so that text needs to round up. The rows should still pin down the cause shown and the error number, just sooner.